The etalon S/N and the unit serial typed by the operator go straight into file names in the Calib folder. A value like "../E42", "a\b" or ".." can therefore point at a file outside that folder. When choosing an etalon, such an S/N should be refused with an "invalid S/N" error. The test archive should simply not be offered for such serials.

Today chooseEtalon rejects only an empty serial. It then builds the source path from the Calib folder and the S/N, and reports "Fichier … absent!" if that path does not exist. archiveFor gives no archive only when the unit serial is empty. Otherwise it glues the prefix, the unit serial and the etalon serial into a name inside the Calib folder. Neither function looks at what the serials contain. A slash, a backslash, "." or ".." therefore makes inFolder resolve to somewhere other than the Calib folder.

I want one small helper in an anonymous namespace that both functions use. It should reject '/', '\\' and embedded NULs, and the exact names "." and "..". Checking each serial before it is joined is simpler than normalising the finished path and comparing it against the folder afterwards. chooseEtalon returns the "Erreur" caption with a new invalidSerialText message. It must do this before touching the file system, so the error is not mistaken for a missing file. For the archive, returning an empty Archive is the quiet choice, matching the empty-serial case. The header also needs the new message constant. Tests should pin "../E42", "a\\b" and ".." in EtalonChoice, and an empty archive path for a bad unit serial and for a bad etalon serial.